When a J1939 controller reports a byte field in error (raw 254), the decoder shows it as zero. That is a false reading, and it also feeds zeros into derived figures. An error should mean the number has no value until the next valid report, with the stored figures kept. Derived numbers computed from that source should drop out at once.

Today TSPNByte::Accept returns on NotAvailable, but for Error it calls SetRaw(0) and Update. So an error publishes a real-looking zero, and anything computed from it, such as economy or load-based figures, keeps a value. The header comments even call this "taken as 0". The two-bit classifier and ParseRetarder substitute zero the same way. I want Error to withdraw the value instead. The datum then stops holding a value, but the last raw and scaled figures stay stored, and the next valid report simply replaces them. Treating an error like NotAvailable would be wrong, because the old value would then keep showing as current. So Accept becomes a three-way switch. The quotient path in Update, where a zero divisor used to leave the value as it was, now withdraws it as well.

Beyond this header, the parser needs withdraw hooks. Freshness checks should ask whether the datum holds a value. The retarder and the transmission halves each need their own handling, so an error in one half leaves the other as it is. Tests should show that a source in error removes its derived numbers at once and after a pass, while unrelated numbers remain.